Loading a texture today lets OpenImageIO guess the file's format. When no reader matches at once, it tries every reader it has, and some of them scan a whole file of any size under the library's single global lock. A bad or unknown file can therefore stall every other image operation. A texture's format should be settled from the file's leading bytes, or from its extension for formats that carry no signature. A file whose format cannot be settled this way should be refused with a clear error. The cache should read each texture with that same reader.

Right now `TextureLibrary::load` calls `verify`, and `verify` and `decode` each call `OIIO::ImageInput::open(name, nullptr, proxy)`. After that, when there is a proxy, `add_file` registers the file with a null creator, so the image cache does its own guessing as well. That makes three places that guess, and each one can fall into the try-every-reader path. I intend to resolve the reader once, in `load`, using the shared image_io helpers `findImageReader` and `openImage`. I will pass the resulting `ImageReader` into both `verify` and `decode`, and hand `reader.create` to `add_file` for the file and the in-memory bytes alike. Passing the reader to every consumer is better than checking the format once and then opening normally again. Any open that still guesses would bring the slow path back.

The header in this file only needs a forward declaration of `ImageReader` and the new `decode` signature. The doc comment on `load` should also list "in no format its signature or extension names" as a reason for failure. `config` now has to be built outside the proxy branch. A test should check three cases. A file with a wrong extension but a valid signature loads. A Targa file is found by its extension. An unrecognized file fails with the "texture <path>:" error and never reaches the cache.